A file without end in the user, legacy user or factory pack folders is read up to the preset size limit every time it is met. A host's scan builds the plug-in twice, and a session holds many instances. Each of these, and each extra name that leads to the same file, pays for that read again, which means tens of megabytes each time. Such a file should be read to the limit once per process. Every instance should still list it as a preset without categories, and the real presets beside it should stay as they are.

Today a file that never ends, for example a link to /proc/self/pagemap, is read up to maxPresetFileSize (currently 48 MB) and then refused. That happens each time a catalogue scans the folders. In this test one endless file sits behind seven names: three user presets, one legacy user preset, and a pack's preset, packInfo.plist and packImage.png. Two instances are built one after the other. The cost grows with names times instances, while the useful outcome never changes: the file has no categories. I also want to lower maxPresetFileSize to the longest sample text a preset may carry plus room for the rest. That is 32 MB + 64 KB, with a static_assert that the longest sample text plus 48 KB still fits.

Remembering the refusal inside one catalogue would not help the second instance. Remembering it by path would not help the other six names. So the record has to live for the whole process and be keyed on what the names resolve to, probably the device and inode of the opened file. It also has to cover the pack-info and image reads, not only the preset reads. I will only record files found to run past the limit, so ordinary presets are still read fresh. I still need to check how a per-thread target such as /proc/thread-self/pagemap resolves, because different threads may meet a different file there.

The test counts the bytes the whole process reads, which includes the background scan threads that have already ended. It requires the total to stay under one limit plus 1 MB, which leaves room for a reader's last chunk and the real files. It also checks that X0 is found with empty categories and MINE with "mine" in both instances, and that everything ends within 120 seconds.